When a seminar day's instructor is picked, the only warning is that another seminar has that instructor or the room on the same day. Nothing warns that the instructor is recorded absent that day, so a course can be booked with someone who won't be there. A non-blocking warning is wanted, in the same style as the conflict warnings.

Right now the schedule check, VerifierConflitHoraire, only calls the shared verifier for the "Formateur" field against other seminars. It never looks at the absences table, even though absences are already recorded there with a start date and an optional end date. I'll add a VerifierAbsenceFormateur(formateur, day) and call it from VerifierConflitHoraire. That way every place that already triggers the schedule warning also gets the absence warning, without touching the callers. Like the other checks, it only shows a message and never refuses the row.

The query counts rows in tblAbsences where NomComplet matches, DateAbsence <= day, and Coalesce(DateFin, DateAbsence) >= day. An absence with no end date therefore covers only its first day. An empty instructor or an unparsable day returns early. Database errors show the generic exception message. The check depends on NomComplet being filled on staff records, so the staff dataset's before-post handler should build it from first and last name when it is empty. It also needs a new catalogue string, strFormateurAbsent, in both languages. Tests should pin down the inclusive first and last days, the open-ended absence case, and a day outside the range giving no warning.